At shutdown, the MIDI backend that the application builds for itself (on JACK, a client of the server) lives on in a global until the process ends. It should be torn down at a known point, after the document and windows are gone. A backend that a test or caller installed must be left alone.

Right now CurrentMidiBackend lazily builds the default backend with MakeDefaultMidiBackend and keeps it in g_backend. Nothing ever clears it, so it lasts until static destruction. By then, on JACK, the client's threads and server connection may still be alive while the rest of the program is already gone. SetCurrentMidiBackend installs a caller's backend in the same slot, so a plain reset at exit would also drop a backend someone else owns. To avoid that I will track whether the slot holds the lazily made default. The lazy path sets the flag, SetCurrentMidiBackend clears it, and a new ReleaseDefaultMidiBackend empties the slot only when the flag is set.

I move the pointer out under g_backendLock and let it drop after the lock is released. The backend's destructor may close a JACK client and wait on its threads, and doing that while holding the lock could block or deadlock anyone asking for the backend at the same moment. Application::ExitInstance has to call the release after m_document is reset, so the document lets go of its reference first. A test should check that an installed backend survives the release, and that the default one is dropped and rebuilt when asked for again.